Setting a toolbar button's state through TB_SETBUTTONINFO goes wrong in two ways. On a separator, or any button that shares its command with another, the state lands on the first button with that command. When style and state are set together, the new style does not take effect in the layout. The state should reach the button that was addressed, and the toolbar should lay itself out again right away.

Today SetButtonInfo resolves `which` to an index `i`. For TBIF_STATE it then returns whatever SetState(b.command, fsState) gives. SetState looks the command up again with IndexOf, which probably returns the first match. Separators all carry command 0, so addressing the separator at index 4 changes the one at index 2. Because of the early return, the Layout() and InvalidateRect calls that follow are also skipped. SetState returns TRUE at once when no state bit changes. So a style change such as BTNS_DROPDOWN, sent with an unchanged state, never relayouts, and the arrow gets no room.

I'll split the work in SetState. The part after the lookup becomes SetStateAt(int, BYTE), declared in the header, and SetState stays a lookup that calls it. SetButtonInfo already has a valid `i`, so it calls SetStateAt(i, …) directly and falls through to Layout and invalidation like every other field. A test should set TBSTATE_WRAP by index on the second separator and check that only that one wraps. It should also set BTNS_DROPDOWN with an unchanged state under TBSTYLE_EX_DRAWDDARROWS and check that the item grows wider at once.